When a description or author name typed for an EDS file header contains characters outside Latin-1, they quietly become '?'. A strict file promises to report when a text it writes was changed, so that substitution needs to be recorded instead of going unnoticed.

Right now WriteHeader converts the description and author with Utf8ToLatin1Line directly. Control characters become blanks and anything beyond U+00FF becomes '?', but the caller never learns that a character was lost. So a strict file can't keep its promise to say when a text changed. The converter already knows when this happens, because it checks whether the code point is above 0xFF. I'll give it an overload that sets a `lost` flag and leaves the flag untouched otherwise. The existing one-argument form will wrap the overload, so its current callers don't change.

The conversion should go through the line writer, as EdsLineWriter::UserText. The writer knows Strict(), so it can set textChanged_ when a character is lost. Leaving each call site to remember this would be easy to get wrong. EdsBlocks forwards UserText, and WriteHeader switches to out.UserText. Control characters turning into blanks do not count as loss here; only characters past U+00FF do. I should check how textChanged_ is later reported.

Tests should cover four cases. A character beyond Latin-1 in a strict file sets the flag. The same text in a non-strict file does not set it. Pure Latin-1 text, including é, never sets it. The output text is the same in all of these cases.